The card emulation spends too much time redoing the same derived calculations. Each engine command converts the memory clock from the synthesiser again, even though that clock rarely changes. Each query for the range of video memory currently on screen rebuilds the whole display state, even though that range rarely changes either. Both run on hot paths, so they slow the emulator for no gain. Keep the results exact: command timing must still follow memory-clock reprogramming, and the reported on-screen byte range must still follow guest writes to the board's display registers.

At present `engine_entry` computes `mem_hz` on every call. It takes it from `dac_.memory_pll_hz()` for a T9 DAC and otherwise from `display_.synth().hz(3)`. `displayed_bytes` calls `display()` each time and works out the start and end byte offsets from start, lines, pitch, hdisp and bytes_per_pixel. It returns {0, 0} when nothing is shown. Neither input changes often, so I want to remember each result and recompute it only when what it depends on may have changed.

For the memory clock on the non-T9 path, the cheap and exact key is the raw synthesiser word 3. I keep that word with the converted hz and redo `hz(3)` only when `synth().word(3)` differs, or on first use. This avoids having to hook every path that writes the synth, since comparing the word cannot go stale. I leave the T9 branch as it is. The fallback to 50 MHz when the result is 0 still applies to the cached value.

For the displayed range there is no single word to compare, so I invalidate on writes. In `write`, any offset at or above `kCellBase` reaches the board's own registers, and those decide what is shown, so such a write clears the cache. Engine-register writes below `kCellBase` leave it alone. Because `displayed_bytes` is const, the cache fields must be mutable. I still need to check whether anything else can change `display()`, such as DAC or synth state, or a state restore or reset. If it can, those paths must clear the cache too. Tests should check three things: the range updates after a register write above `kCellBase`, an engine-register write does not upset it, and command timing follows a change to synth word 3.